The per-sample processing in the processor is one long loop inside processChannels. The detector filtering, the compressor envelope, make-up gain, air shelf, lookahead delay, limiter envelope and output gain are all inlined there, and the air-shelf redesign sits in the same function. That makes the chain hard to read and hard to test: tests cannot run a sample through the detector equaliser on its own, and cannot look at per-channel state after a block. I want the chain laid out in readable steps and open to inspection from tests, with the audio it produces unchanged.

Today processChannels reads the threshold, output gain and air parameters. It derives an air key and works out both release coefficients as exponentials of the sample rate. It redesigns the air shelf inside a try block when the key has moved by more than airKeyTolerance, and computes the make-up gain from the negated threshold and the output gain in decibels. Then, for each prepared channel, it runs a loop that does everything for every sample. The detector filters feed computeGain. The compressor gain follows its target with instant attack and a one-pole release. The make-up-gained product goes through the air shelf and into the lookahead delay. The limiter target comes from the level of the sample entering the delay and is applied to the one leaving it.

None of this is wrong, but it is one block of code. Both envelopes repeat the same attack/release expression, and the limiter target is an inline ternary. applyDetectorFilters is a private static, so a test cannot check what the level detector sees. Nothing outside can read channelStates to confirm the envelopes or the delay after processing.

I plan to split it by what changes how often. The parameters, and everything derived only from them, get bundled once per block: threshold, make-up gain, output gain and the two release coefficients. The envelope follower becomes one small function used by both the compressor and the limiter. The limiter target becomes its own function. One function handles one sample of the whole chain, and another handles one channel. The air-shelf redesign moves into its own member, because it touches updateAirFilter and lastAirKey and needs the object. I keep its guard as a negated "greater than tolerance" test, so it behaves as before: a NaN key still skips the redesign, and a failed allocation still leaves the old shelf and the old key so the next block retries. In the header, applyDetectorFilters becomes public and a read-only getChannelStates accessor returns the vector. I do not add a second per-sample entry point for tests. Exposing the pieces that already exist keeps the processing path the only one.

The order of operations inside a sample has to stay exactly as it is. The compressor gain updates before it multiplies the dry sample. The make-up gain multiplies the product, not the sample alone. The delay is pushed before it is popped, and the limiter target is taken from the shelved value, not the delayed one. Channels that were never prepared still fall through to the silencing that follows the loop. One point needs a look: the block settings take the sample rate as a float. If currentSampleRate is a double, the release coefficients were probably computed in double before, and narrowing them could shift the last bits. I should check the member's type, and if it is double, consider keeping the computation in that precision before storing the result.

The lookahead comment in the header also gets corrected while I am there. The delay line caps at 128 samples, so above 256 kHz both the delay and the reported latency are 128 samples rather than 0.5 ms.

Tests should pin down three things. First, a fixed input, at a few threshold, gain and air settings, gives the same output as before, ideally sample for sample. Second, applyDetectorFilters can be called directly on a fresh state and its response is checked at the equaliser's 80 Hz, 2 kHz and 7 kHz points. Third, after prepareToPlay, getChannelStates holds one element per prepared input channel, and after a loud block its compressor and limiter gains sit below one. Channels beyond the prepared count should still come out silent.